The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Lambda arguments are indented in different ways from call to call. Trailing comments on neighbouring members don't line up, and long expressions break at arbitrary points. This makes diffs noisy and review slower, because whitespace churn mixes with real edits.

I want the whole code base, including library, tests and benchmarks, brought to one uniform formatting style that a formatter can reproduce. Behaviour must not change in any way.

The profile parsing code currently mixes layouts. IsProfileBlank, FlatIndex::Grow and the U32 helper have their bodies on the same line as the signature. Most other functions open a block. The lambdas passed to keyIndex_.InsertIfAbsent in IndexKey and to sectionIndex_.Find in Erase are pushed far to the right, aligned under the opening parenthesis of the call. So a three-line predicate takes five or six deeply indented lines. Other files show the same drift: trailing comments on struct members and fixture fields sit at uneven columns, and long arithmetic such as the age computation in StampIsRecent wraps wherever it happened to be typed.

The cause is probably that formatting has been done by hand, or by a formatter that was not applied uniformly. Each author's habits leaked in. Fixing this piecemeal would keep recurring, so the fix has to be one pass that a tool can reproduce, not local touch-ups.

I'll let the formatter rewrite every source file in one go and accept its choices rather than tune individual spots. The resulting style does several things. It always expands single-statement function bodies onto their own lines. It starts a trailing lambda on the call line and indents its body one level from the statement, rather than aligning under the parenthesis. When a call's own arguments don't fit, it breaks after the open parenthesis, as in the Erase lookup, where the lambda collapses to one line. It aligns consecutive trailing comments. The alternative I reject is keeping the paren-aligned lambda style and only fixing the one-liners. That would leave the deep indentation and wouldn't be mechanically checkable.

The key constraint is that no tokens change, only whitespace and line breaks. I have to confirm that the lambda captures, the section and slot comparisons, and the EqualsIgnoreAsciiCase calls are byte-for-byte the same apart from layout. The same goes for the temp file name built from the pid and counter in ReplaceFileAtomically. Because the same pass touches the header with the Section struct, the benchmark fixture, the file-stamp code and the new dialog tests, I should review them together. That way a stray hand edit can't slip in under cover of reformatting. I also need to settle whether the formatter settings travel with this work so others get the same output; that still needs a look.

No new behaviour means no new test. The existing test suite and benchmarks must build and pass unchanged, since that is the evidence nothing moved. Beyond that, the useful pin is that running the formatter again over the tree yields no further changes. A check of that kind would keep the layout from drifting back.